Printing and print preview block the main window: they wait for the picture to finish drawing, and a print at printer resolution runs to the end before the window responds again. Printing should no longer stall the window. Only one rendered print should run at a time, and failures should be reported to the user. Undo and Redo should follow the picture in front, with their enabled state and labels kept current.

Right now OnFilePrint calls doc->WaitForDrawing() and then either PrintRendered, which returns only when it is done, or PrintImage. The preview also waits before its dialog opens. So the window freezes until the picture is drawn, and a rendered print holds it for as long as rendering takes. I'll hand the print to the document's WhenPictureReady instead. A rendered print becomes a CRenderedPrint object that the frame owns. Its Finished signal feeds Result() into TellFailure. I'll declare m_pRenderedPrint after m_pPrinter. Members are destroyed in reverse order, so a print still under way stops before the printer it uses goes away. A second print request has to be refused while one is unfinished. I check this at entry and again inside the callback, because state can change while the picture is still pending.

Undo currently goes through OnUndo and OnRedo. updateRecipeMenus keeps their text and enabled state by hand. I'll add a QUndoGroup member instead. Each document's stack is added in ListenForSteps, and the active stack is set in OnSubWindowActivated. The group's actions then keep their labels current on their own, and both slots go. Tests should wait for the PDF to appear rather than expect it right after trigger(). They should also check that a print that is stopped reports stopped.